When ZEF_DAREZ runs as a job of several processes, each process prints the full banner, progress and status output. The console and log fill with duplicated, interleaved lines, and each process also tries to open its own graphics display. The wanted behaviour is that only the first process writes normal console output and shows the display. Every other process writes only its errors, each line marked with its process number. If the run fails, exactly one failing process writes the final status report, so a failure is reported once and stays readable.

Today the ZEF_DAREZ entry point sets line buffering, catches interrupts, writes the banner, reads and checks parameters, opens the display if DISPLAY_GRAPHICS is set, runs the work, and ends with ST_OUT and the kept-output lines. Nothing in this path knows about other processes, so every rank does all of it. That is where the duplicate output and the extra display windows come from. I want to start the cluster at the very top, before write_banner, so the rank is known before anything is printed. I also want zef_cluster_finish to run just before the exit codes are chosen.

For a rank above zero, I set a console prefix of "Process N: " and silence the console completely during the banner and parameter reading. That output is identical on every rank and would only add noise. After the parameter and output checks I force DISPLAY_GRAPHICS to false on those ranks and switch them to errors only, so real failures in the computation still reach the user. I override the parameter at this point rather than asking users to set it per rank, because one shared input file drives all ranks. Doing it after the checks means zef_check_parameters still sees the user's value. One open question is whether errors found while the parameters are still being checked should also show on secondary ranks. For now those ranks stay silent at that stage, because rank 0 hits the same checks anyway.

For the final report, a secondary rank writes everything only if it failed and zef_cluster_failed_rank() names it. Otherwise it stays silent, so one failure gives one status report. This probably needs a collective step inside zef_cluster_failed_rank, so every rank has to reach that call, and it needs a look. The kept-files lines use io_write_always, which probably ignores the console level. Tests should pin down a single-process run that behaves as before, a multi-process run with one banner and no secondary display, prefixed error lines, and exactly one status report when several ranks fail.